The PDF protocols carry a title and author built from record fields and the print settings. Control characters such as escape sequences, tabs, line breaks, bell or NUL in those texts currently end up in the PDF's document information. They should be cleaned out so the metadata reads as one plain line. Separately, a failed PDF save should give a clear German reason, for example that the folder is missing.

Right now pdfDocument takes the PdfInfo and writes its title, author and creator into the document information as they are. The title is partly made of record values such as A_Name, and the author comes from a settings header line. So whatever a user typed or imported reaches the PDF metadata, including an escape sequence, CR/LF, a tab or NUL. I want to fix this at one spot, inside pdfDocument, because every caller goes through it, and not in each place that builds the strings. I copy the given info and pass the title, author and creator through controlchars::oneLine. It should turn the control bytes into spaces and, going by the test I expect, turn the line break into a single space. Printable leftovers like "[2J" stay, since they are ordinary text.

writePdf currently uses QSaveFile and reports file.errorString(), which is Qt's English wording. I switch it to fileerror::writeReplacing, which gives a German reason that I put into the existing "Die Datei %1 kann nicht geschrieben werden: %2" message. The settings-file code probably moves to the same helper. The tests should pin down two things. First, that the exact message for a missing folder ends in "Der Ordner fehlt.". Second, that pdfinfo shows the title and author cleaned, and that no raw ESC, BEL or tab follows "Wohnhaus" or "Martin" in the file's bytes.